The HTTP server keeps count of how many connections are open at once and, when a "crowd" forms, grows large, or ends, changes how the memory allocator keeps or hands back freed memory. At process start it also sets the allocator's reuse policy before any thread runs. This adds state and lock-held allocator calls to every connection's open and close, plus a special path after a crowd ends. It is extra machinery whose benefit is doubtful. The server should serve connections without steering the allocator, leaving memory behaviour at its defaults and connection handling simpler.

Today each accepted connection increments `active`, records its descriptor in `conns`, and passes the new count to `CrowdWatch::opened`, with the result going to `Impl::follow` while `mu` is held. With the constants as written, a crowd begins when more than 4 connections are open, grows large above 16, and is over once no more than 1 would remain after the closing one. On a begin or grow, `follow` calls `base::give_back_freed_memory(open)`. On an end it calls `base::keep_freed_memory_for_reuse()`. The closing thread then calls `base::give_back_free_pages()` after releasing the lock. The path where no thread could be started also calls `closing`. `main` calls `keep_freed_memory_for_reuse()` before any thread starts.

I want all of this gone so the server leaves the allocator alone. I could retune the thresholds or move the allocator calls out from under `mu`. Either way the server would still be guessing about arena behaviour from a connection count, a job that belongs to the allocator or its configuration, not to the accept loop. The gap between begin and over, and the separate large-crowd step, exist only to feed that guessing. Removing the whole thing is simpler than fixing one part of it. It also drops the extra call in the closing thread that runs after the lock is released, at a point where the comment already warns the server may be gone.

The closing thread becomes a single critical section. It takes `mu` with a `lock_guard` at function scope, decrements `active`, sends `ConnectionEvent::kClosed` through `note` (still swallowing exceptions), and notifies `done_cv` when `active` reaches zero. The lock is released only as the lambda returns, so the promise in the comment still holds: a stop waiting on the last connection cannot finish before this thread is done touching `s`. Nothing follows the unlock now, so there is no longer any work outside the lock to reason about. The failed-thread path keeps erasing `fd` from `conns` and decrementing `active` with its notify. Only the `closing` call goes.

For edge cases, with the watch gone a load that hovers near four connections and one long connection beside a crowd no longer matter. They only shaped when the switches fired. The order of `active` changes and `kClosed` notes stays as it was, because those still happen under `mu`. Removing the start-up call in `main` means arenas are no longer held to a common limit set before threads start. That is the intent: default allocator behaviour throughout.

Other pieces have to change together. The `CrowdWatch` declaration leaves the header. Its table-driven test of begin, grow and over sequences goes too, since there is nothing left to test. Both this file and `main` drop their `base/allocator.h` include. Whether anything else in the project still uses the functions in `base/allocator` needs a look. If nothing does, that module can probably be trimmed or removed as well.

Testing should pin down the behaviour that remains. Connections are counted up and down correctly. `kClosed` is reported once per connection, after its slot is freed. A stop that waits on the drain returns only once `active` reaches zero, including when a connection is turned away because no thread could be started. Tests for `connection_limit` stay as they are.